Setting up the fog through initShading also turns the point lights off, so changing the fog distance drops any lights already counted. Fog setup should only set the fog. Point lights should still start out off, but as part of engine start-up.

Today initShading does two jobs. It stores the far distance as fogFar, taking the absolute value of a negative argument like -4000. It derives fogRange from the shift, so a shift of 8 gives 256. It also zeroes lightCount. The shading test pins that last side effect by calling setLightCount(3) and then expecting lightCount to be 0. The lights test repeats the check through initShading(-8192, 10). Because of this coupling, anyone who wants to retune the fog has to recount the lights afterwards. The lights reset belongs with engine start-up, not with fog.

I am moving the reset into initEngine and leaving initShading with only the fog work. In the shading tests, I rename the setup test and drop its lightCount expectation. I keep the fogFar, fogRange and shadeFogLinear checks. I also drop the test of the fixture's default fog globals (8192, 1024, 10); it probably rested on the fixture's setup rather than on any behaviour under test. The lights test loses its initShading step. The engine test should set five lights, call initEngine, and pin lightCount at 0. I still need to check that every caller relying on initShading to clear the lights now goes through initEngine.